The source tree does not match the project's code formatter. Access specifiers such as `public:` and `private:` sit flush against the class margin, and some wrapped expressions break at different points than the formatter produces. Running the formatter therefore rewrites many files, and real edits get buried in whitespace noise. Bring every file in line with the configured style so formatting checks pass cleanly. No behaviour change is wanted.

In this file, `ContentsWriter` puts `public:` and `private:` at column zero. The formatter expects them indented two spaces inside the class body. In `ContentsFileText`, the long string concatenation for each category's contents line breaks after `QString::number(categories.counts[slot]) +`. The formatter would instead pack `u")#> <param name=#Local# value=#"` onto that line and move `cat + u".htm#></OBJECT>"` to the next. The same drift probably appears across the tests and headers too: access specifiers, include order, and line wrapping near the column limit.

I want to run the formatter over the whole project rather than hand-edit the spots I happen to notice. That keeps the result reproducible and means a check can confirm it. The operands and their order in the concatenation stay the same, so the generated contents text must not change. The existing tests on contents output should pass untouched, and no new test is needed.